The helpers that find a child window of a given class and that post a mouse click currently live only inside one online-window test. Other tests that drive the running program need the same window lookup and clicking. They should be available from the shared test-process header so every process-level test can use them without copying code.

In one test file, DescendantOf walks a parent's child windows with EnumChildWindows and returns the first one whose class name matches. A bool enabledOnly flag lets it skip disabled windows. Click posts WM_LBUTTONDOWN and then WM_LBUTTONUP at a point. Both live in an anonymous namespace, so other tests can't reach them. I am moving them into the header beside WaitFor and AlbrixProcess and marking them inline, so they can be included from many translation units.

I am also making the flag more general as I move it. Instead of a bool, the caller passes an optional BOOL(WINAPI*)(HWND) predicate, which defaults to null. Then IsWindowEnabled can be passed directly, and IsWindowVisible or any similar check works too, with no second parameter to add later. Existing callers simply drop the false argument and pass IsWindowEnabled where they passed true. The class name buffer is still 64 characters, so longer class names won't match. The test should keep showing that the Velmo.vmVSBar lookup waits until the bar is enabled, and that clicking the Velmo.vmButton closes the window.